Every layer that keeps a history currently pays for a full-frame copy of its chain result each frame. For masked layers it is a separate Copy pass, and for unmasked layers it is a second write stream inside the composite. The result already exists and the old history is finished with, so the history should just become that result without copying. Per-layer history and composited output must stay exactly as they are today.

Today, once RunModifierChain returns `result`, a layer with history gets its pixels duplicated into LayerHistory[index]. On the masked path this happens through Copy under a Copy stage timing. On the unmasked path BlendModes::Composite does it as a side effect through the SourceCopy option. Either way a whole frame is written that nobody reads until the next frame. The old history has already been read by the chain at this point, and the working buffer `result` points at is, I believe, written in full before it is next read. So I can std::swap the Pixels vectors and point `result` at LayerHistory[index]. That removes the copy on both paths and lets me drop SourceCopy from the Composite call. It is cheaper than making the composite's extra store faster, because no store happens at all. It also keeps masked and unmasked handling the same.

The risky part is the claim of "written in full before its next read". The chain can finish in the scratch buffer or in the layer buffer depending on how many modifiers run. Whichever buffer receives the old history storage must not be read as if it held last frame's data. I still need to check that every source and modifier writes its whole output. A test should render several frames with one-modifier, two-modifier and masked chains, and check each LayerHistory against a running expected value. It should also check that the composited frame is still the results blended in order. The separate feedback kept-row path also changes here: aligned kept rows are now stored with streaming stores.